SystemEvents turns sleep, session lock/unlock and screen-saver changes into suspend or wake signals, and each handler does this separately. Four near-identical checks of the stopped flag can drift apart. The signal behaviour should stay exactly as it is, with the rule written once.

Today prepareForSleep, sessionLocked, sessionUnlocked and screenSaverActiveChanged each check m_stopped and emit suspend or wake themselves. prepareForSleep and screenSaverActiveChanged branch on their bool. The lock handlers hard-code one signal each, and they write the stopped guard as a negated condition rather than an early return. The logic is the same in all four. I want a single private helper, reportAway(bool away), that holds the rule: stay silent once stopped, suspend when going away, wake when coming back. Each slot then just says which direction it means. Lock maps to true and unlock to false, and sleep and the screen saver pass their flag through.

The helper gets a declaration in the header next to watchScreen, with a short comment. Behaviour should not change. A test should check that each event emits the expected signal. It should also check that nothing is emitted after stop(), which the lock handlers in particular must still respect.